Workers that extract files keep a handle to the destination directory as a raw descriptor that the extractor alone owns. They should be able to share ownership of it, so that it stays open as long as any worker still places files there. A failed open must still be handled cleanly.

Today `dest_` is a plain `UniqueFd`, and workers only see it through `dest_.get()`. The worker-side `nearDirectory` now takes the base as a `std::shared_ptr<const UniqueFd>` and can hand it back as the directory a file is made in. It also feeds that directory to a `CloseCheck` keyed on the same shared pointer. So the extractor has to own the destination through a shared pointer too: `openDestination` wraps the result of `OpenExtractBase` in `std::make_shared<const UniqueFd>` for both the empty and the named destination. `finishDirectories` and `openTarget` then read the raw descriptor through `dest_->get()`.

One edge case matters. A null pointer means the destination was never opened. A pointer holding an empty descriptor probably means `OpenExtractBase` gave back nothing. `finishDirectories` must skip both, so its check becomes `!dest_ || !*dest_`. Other uses of `dest_` across the extractor and the worker setup still need a look, to confirm they pass the shared pointer rather than a copied int. A test should cover a destination that cannot be opened, where finishing must not crash or report anything. It should also cover workers whose placed files land under the destination, or under the nearest existing directory below it, throughout the run.